At the moment the block size in the sound settings is always one fixed number of frames. There is no way to let the output pick for itself, starting at the default and moving to larger blocks after it drops out. This feature needs an "automatic" block choice alongside the fixed ones. The output code also has to know whether the user picked the size or left it open.

Two other gaps should be closed. The log line for an opened output should say how many blocks the output holds in hand, when it reports that. The caller should learn which request actually opened.

`output_candidates` builds its list of requests from the `AudioChoice`. There is the player's chosen API and device first, then every available API in `kApiPreference` order, and every ALSA card after ALSA's default. Each request carries only the API, the device id and `choice.block_frames`. The size travels down with no word on whether the user fixed it, so an output cannot know it may grow its block after underruns. I read `choice.block_chosen` once into a local `fixed` and pass it as a fourth field in every `add_once` call. That covers the chosen-API entry, the listed-device entry, the default entry and the per-card ALSA entries. If even one path drops it, a fallback output would act differently from the first choice. `OutputRequest` needs that field, and it should probably be part of whatever `add_once` compares.

`open_output` returns once an output opens, but it only keeps the output. Later logic, such as reopening after the server goes away, will want the exact request that worked. So I also store `request` in `result.request`, which means `OpenedOutput` needs that member.

`describe_output` prints block frames, rate, latency and underruns into a 160-byte buffer. With an adaptive block, how many blocks the output keeps in hand matters too. I ask `output.buffer_blocks()` and, when it is non-zero, put " (N in hand)" right after "N-frame blocks". A zero count leaves the string exactly as it is now. The added text could be cut short in the old space, so the figures buffer grows to 200. `AudioOutput` needs `buffer_blocks()`, with a default of zero for outputs that do not track it.

Tests should check that every candidate carries `fixed` as given, in both states. They should check that the opened result reports the request that succeeded, not the first one tried. And they should check the description both with and without a buffer count.